When a large input is compressed, the scan that finds which plugins' record tags already appear literally in the text runs on one thread. It walks the whole input before any other work starts. On big inputs this is a serial stall, while the rest of the pipeline already uses the worker pool. I want that search to use the pool's threads for inputs above the parallel size threshold. It must report exactly the same owners as the whole-text search, in the same order. Small inputs should keep the single-threaded path.

Today owners_of_literal_tags does two things in one body. It scans the text and sets one bit per tag in a 32-bit mask, with a side mask for the tags that end at their first "|". Then it maps the set bits to owner names in table order. That mapping is what I need to split out. If the scan returns only the mask, I can run it on separate pieces, OR the masks together, and map once. The owners then come out in table order however the work was divided, so the result matches the whole search exactly.

Fixed byte ranges would not work for the cut, because a tag could straddle a boundary. Cutting at line starts is sound for two reasons. No tag contains a line end. And the scan treats a line start the same as the start of the text, since no word byte comes before it, so a row tag there counts as its own word either way. I'll reuse line_aligned_parts with thread_count() * 4 parts for balance. With fewer than two threads I fall back to the plain function. The caller in compress_stream switches to the pool form only when reader.size() reaches parallel_threshold_bytes, and it uses WorkerPool::global().

The test should build random texts from lines holding tricky cases. These include a row tag glued to a word before it, a bar inside plain words, a tag at the very end of a line, and texts with and without a final line end. Most lines should be filler, so a tag often sits alone in its part. It runs a pool of 4 and asserts that the owners found in parts equal the whole-text owners, order included.